Values that an INI file writes in quotes, such as a folder path like "C:\My Music ", come back from the INI lookup with the quote marks still on them. Windows drops one matching pair of double or single quotes when it reads such a value, which lets the value keep spaces at either end. The lookup should return the same text Windows would, or a stored folder read back from the file names a path that does not exist.

Right now FindIniValue finds the key in its section and returns whatever follows the first "=", trimmed, and that's all. Any quotes around the value come through untouched. Windows strips one pair of matching quotes, so the two readings differ. I'll add a small helper that runs after the trim. If the value is at least two characters long, starts with a double or single quote, and ends with the same character, it drops those two characters. Only one pair comes off, and only after trimming, so blanks inside the quotes survive. That is the whole reason for writing them. A lone quote, mismatched quotes like "abc', and a value that is a single quote character all stay as they are. An empty pair "" gives an empty string.

Tests need to check both quote kinds, padding kept inside the quotes, a mismatch left alone, and that only one pair is removed. The header comment on FindIniValue has to describe the quote rule. Any test that relies on reading back a stored folder should probably be checked again, because a quoted stored path now reads correctly and the earlier folder can stay stored.